The multi-sheet .xls export cuts every text cell at 255 characters, so long descriptions and notes come out truncated in Excel. Cells should keep their text whole, up to Excel's own per-cell limit. Sheet names should never be cut inside a character and should follow Excel's naming rules. The caller should learn how many cells could not be written faithfully, so the user can be told.

Today XlsBook writes each label with its text inline, which caps a cell at 255 characters, and save() returns the count of cells cut at that limit. Excel allows 32,767 characters a cell, but only through the shared string table: labels refer to an index in an SST record. An SST record body holds at most 8,224 bytes, so the table spills into CONTINUE records. A string running past a record boundary resumes in the next with its option byte repeated. I am adding kMaxCellText as the new cap. The book also keeps the table itself, a list in order plus a hash from text to index so repeated texts share one entry, and a count of references that the SST header needs. The writer also has to emit EXTSST, whose offsets depend on where the table sits in the stream.

There are several edge cases. A string's length and option byte must stay in the same record as at least its first character. The two halves of a surrogate pair must never be split across records, because readers decode each part separately. A lone surrogate is not a character, so I replace it with U+FFFD and count that cell as not whole, alongside cells cut at the cap. Sheet names get the same care: at most 31 characters, never cut mid-pair, and no apostrophe at either end. The change to save()'s return value travels up through saveXls, which now returns an int. Tests should cover strings crossing the 8,224-byte boundary, including one with a surrogate pair at the edge, plus duplicate texts, the 32,767 cut, and lone surrogates being counted.